Sessions for the unit families are currently bound directly to the connection page. They take the whole page in their constructors, call a static helper on the page for hardware captions, and cut frames through a cutter kept in the shared connection record. Because of this, a session can't be built or tested without a full page. Leftover bytes also sit in the record, shared by whatever session runs on that link. Each session should depend only on the narrow set of services it needs. It should own its own partial-frame state, and that state should start clean every time the link opens.

At the moment ArxSession takes a ConnectionPage& and includes the page header. In receiveStep and onSocketRead it sets the format on r.frameCutter, appends bytes to it and cuts frames from it, where r is the page's ConnectionRecord. For the hardware table it calls ConnectionPage::hardwareCaption. Kx71Session and LineSession do the same things. That means the bytes received but not yet cut belong to the record, not to the protocol that knows how to cut them. If a different session ever runs on the same link, for example an update run in the unit session's place, the two would share one half-filled buffer. Neither linkOpening nor anything else in this session empties it.

The page is becoming a SessionHost, and the sessions are built through a factory. So I am switching the constructor to take a SessionHost&. The calls the session already makes through m_page are record(), clock(), readFrameBytes(), settings() and store(), and those now come from that interface. The caption moves to the free function hardware::caption, which takes away the last reason for the session to see the page type. The include changes to sessionhost.h plus connectionsettings.h. Leaving the cutter in the record and only narrowing the host would have been less work, but it would keep the shared-buffer problem and keep ConnectionRecord tied to framing.

ArxSession will get its own FrameCutter m_cutter, along with a const frameCutter() accessor so that callers and tests can still look at bytes that are not yet cut. linkOpening clears it, next to the existing m_decoder->reset(), so a reopened link never joins stale bytes onto new ones. The format is still set before every append, because viaRelay can change between opens. Kx71Session and LineSession get the same treatment. Any code that still reads record().frameCutter needs a check, and the record's member can probably go.

Tests should build an ArxSession on a fake SessionHost and feed it a partial frame. After linkOpening, frameCutter() should be empty, and no frame should come out when the rest of the bytes arrive. Frames that arrive split across reads should still be cut when the link stays open. The captions in hardwareRows should be unchanged.